Most of our GDI leak tests compare two counts of free GDI objects but never check that the first count is meaningful. On a system with no GDI limit, both counts hit the cap and come out equal, so any leak passes unnoticed. Some tests check this and others do not.

Separately, the test of the main dialog's release check only posts stray download replies while the check is off. It never covers the real pending request and its own reply.

I want every leak test to refuse an unusable count. I also want a test showing that only the pending request's own reply opens the new-release window, and that it opens only once.

Today FreeGdiObjects creates brushes until creation fails, stopping at a private limit of 1,000,000. The skin menu test asserts that its first count is above 1000 and below that limit. The settings sheet, picture and skin tests assert nothing about it. They also compute the difference inconsistently: some use `before > after ? before - after : 0`, others `before - std::min(...)`.

I'll move the limit into the header as kGdiCountCap and add a small GdiObjectCount class. It counts at construction and has a Usable() check that returns an AssertionResult, so the message says why the count is unusable: either it reached the cap or it is at or below 1000. Added() clamps to zero when objects were freed meanwhile. The header then needs gtest for the AssertionResult return type. Each leak test switches to constructing the counter, then `ASSERT_TRUE(gdi.Usable())`, then `EXPECT_LT(gdi.Added(), ...)`, keeping its existing tolerance.

For the release check, the program's download probably honours the user's WinINet proxy. A ScopedProxy can set ProxyEnable and ProxyServer under the current user's Internet Settings key and delete both values on destruction, routing the download to a loopback server. The test turns the check on and holds the answer until the request arrives. It then posts forged WM_DOWNLOAD_DONE replies and expects no window. After releasing the real reply, it expects exactly one "New version" window, and forging again afterwards must not add a second. One risk: the destructor deletes the values outright rather than restoring earlier ones, which needs a look on machines with a real proxy set.